Two spots in the temporary-file helpers break the project's formatting conventions. A condition in IsTemporaryNameOf runs past the line length, and two stat structures share one declaration. Both should be brought into line so the style checker stops flagging them, with behaviour left unchanged.

In IsTemporaryNameOf, the early-return condition is written on one long line. It checks that the entry's size equals the prefix size plus kTemporarySuffixLength and that the entry starts with the prefix. That line probably exceeds the configured column limit. In CreateLockedTemporary, opened and named are value-initialized in a single "struct stat opened {}, named {};" declaration, which style rules commonly forbid because each variable should get its own declaration. I plan to break the condition after the || so each test sits on its own line, and to split the declaration into two statements. Both edits are purely formatting.

The logic must stay identical. The || short-circuit order is unchanged, so the size check still guards the compare call. Both structs are still zero-initialized before fstat and lstat fill them. The flock, fstat, lstat and SameFile sequence is untouched. No new test is needed. Existing tests of the temporary-name matching and locked-temp creation should pass unchanged, and a formatter or linter run should report these spots clean.